The compressor runs every strategy's full analysis on every text, even when a cheap look would show that a strategy is sure to decline. The path-tree and temporal strategies are getting screens that let the compressor pass them over. The columnar strategy has none, so it still parses and analyses large texts that hold no array it could take and no whole-text block. It should be skipped in those cases too. A skip must only ever stand in for a decline or a failure, so the compressed output stays exactly the same.

Today the columnar strategy only offers `try_compress`. The compressor builds its screens and reads the text in ranges of `kScreenRange`. It skips strategy i only when that strategy's screen clears the whole text. Without a screen from columnar, its full analysis always runs. Two things can make the strategy produce something. One is a whole-text block at the first value. The other is an array somewhere that passes `qualifies`. A screen has to rule out both, and must never clear a text the strategy would actually rewrite.

The whole-text side is decided once, when the screen is made. I take the first non-space byte with `skip_json_space` and check whether the attempt there surely declines or fails. It does when the value is an array whose first element is not an object, or an object with no members. It also does when the object's first member holds no object, and when the value is a scalar. When the member name is not plain, `fast::skip_plain_member_name` gives nothing or runs to the end, and I treat that as unsure. In that case the strategy returns no screen at all and simply runs. A text that is empty or only whitespace has `first` at or past the size, so it goes to the candidate screen.

The candidate side has to work range by range, because `clear(from, to)` gets consecutive slices. Tracking string state across slice boundaries would mean rebuilding a tokenizer. Instead, I `memchr` every '[' byte, whether inside a string or not, and test it on pointers. A stray '[' inside a string can only make the screen refuse, never clear wrongly, so this costs nothing in correctness. The test must be the scan's own. So I split the pointer path of `qualifies` into `qualifies_plainly`, which returns an optional, and `qualifies` keeps its fallback to `qualifies_exactly`. The screen refuses on "yes" and on "no value". It never calls the exact test, since that path is the costly one the screen exists to avoid. `qualifies_plainly` may read past `to`, which is fine because it is given the whole text. `memchr` needs `<cstring>`.

There are some edges to handle. An empty range returns clear before searching, since an empty text may have no buffer. An array like "[" followed only by whitespace, or "[]", counts as a decline on the whole-text side. Whether the candidate test says no for such bytes is up to `first_element_plainly`. If it is unsure, the screen just refuses. The compressor treats a cleared screen as "sure to decline or fail". A failure is passed over anyway, so clearing a text that cannot be read is equivalent.

Tests should pin the equivalence. Compressing with screening must give byte-identical results to compressing without it, over texts with no '[' at all and arrays of scalars. They should also cover a top-level array of objects, which should get no screen, and '[' inside strings followed by object-like text. A text large enough to cross a range boundary should have its qualifying array after the first range. Direct screen checks should confirm that clearing never happens on a text where `try_compress` returns a rewrite.